When the text log is sent to standard output rather than to a file, its lines are hard for a pipe's reader to use. By default they carry no line end at all. With line ends turned on, or with timestamps or direction prefixes, they end in CR LF, which tools on the other end of a pipe treat as a stray carriage return. Lines written to standard output should end with a plain LF, always. The one exception is TEXT cut by a column count, which already carries the received line ends and should pass through as it came. Log files keep today's behaviour.

Today the model keeps one boolean, m_bTextLogLineEnds. It is copied from the display options at the start of a run in AddBytes and again in Clear, both under m_csLines. WriteTextLine then takes one of two paths. A plain line gets CR LF only when that flag is set, and otherwise gets nothing. A line that starts with a stamp or a prefix always gets CR LF, because such a marker is read at the start of a line. Nothing on either path asks where the log is going.

That is the cause. The choice between nothing and CR LF suits a file the user opens later. Standard output is different, because whatever reads the pipe splits on LF. An unended line never reaches that reader as a line, and an ended one brings a CR along. So the line end has to depend on the destination as well as on the options.

I will replace the boolean with a std::string_view, m_textLogLineEnd, worked out at the two places where the flag was captured. A small free function, TextLogLineEnd, takes the options, the settings and whether lines are marked (stamped or prefixed). It learns the destination by passing TextFilePath(settings) to IsStandardOutputPath, from display/standard_output.h. Marked lines, or lines with the line-end option on, get "\n" on standard output and "\r\n" elsewhere. Other lines get "" in a file. On standard output they get "\n", unless the format is kFormatText with a nonzero nColumns; then they get "". All of these are string literals, so the view never dangles.

WriteTextLine then appends m_textLogLineEnd on both paths, and its comment should point to the new function. I prefer this over testing the path inside WriteTextLine. WriteTextLine runs for every line, and the settings are better read once per run, the same way the flag already was. I also don't want to rewrite CR LF to LF at the point of writing. That would fix the ended lines but still leave the default unended lines with nothing at the end.

The TEXT exception needs care. When TEXT is cut by a column count, the received CR and LF bytes are probably already inside the line's text. Adding an LF would then put an extra break at each cut, so the output is left exactly as it came. Marked lines still end even in that case, because the marker rule comes first. TextFilePath already bounds the path with strnlen, so a record whose path is missing its NUL is handled safely here. In AddBytes I need m_settings, and in Clear I use the settings passed in; the call must follow the two marker assignments, as m_bStampTextLog and m_bPrefixTextLog feed it. The header changes the member's type and its comment. Any other code that reads m_bTextLogLineEnds still needs a check.

Tests should pin down each case:
- A file destination keeps today's behaviour: nothing by default, CR LF with the line-end option, and CR LF on stamped or prefixed lines.
- On standard output, the default gives LF.
- On standard output, the line-end option gives LF, not CR LF.
- On standard output, stamped lines give LF, and so do prefixed lines.
- On standard output, TEXT with a column count passes the received bytes through with nothing added.
- The same TEXT with stamps on still ends in LF.
- After Clear, the line being filled is written with the line end worked out again.